When one instance of the plug-in is slow or hung in the middle of copying the older data folder, every other instance that starts over the same data folder waits on it: the other instance may be in a parallel plug-in scan, a second host, a host on another machine sharing the home, or another user's host on a disk that shows every file as writable by all. Listing the library or saving a scene should never wait long on another instance. While the copy is held elsewhere, the IR Library should say so and keep working. A later try should bring the copy in without losing anything saved meanwhile.

Today the two-hosts test describes instances that line up. Each host saves a scene, and the test expects the library to list exactly one entry right after the save. That only holds if the second instance blocks until the first finishes copying. The combined code in the threaded case is first + 2 * second, which is enough only while a host can fail in one way. The assumption behind it is that waiting on the copy's lock is acceptable. With a host hung mid-copy, that wait is unbounded from the user's point of view, and every store operation in the waiting instance stalls behind it.

The wanted behaviour is that store operations give up on the copy quickly when another instance holds its lock. The library still lists, with no older entries yet. A scene still saves. The due marker stays in place, and the IR Library reports "The older data folder is not copied yet: another instance of the plug-in is copying it". The next attempt, a minute on, performs the copy and merges it with whatever was saved in the meantime. The lock handling itself lives in LegacyCopyLock and the store code, which probably need the matching change. Here I pin down the behaviour from outside.

To test a held lock I need a real other process holding it. So I add a holder child, started through ChildProcesses, that opens the data folder, takes LegacyCopyLock on it and reports success over a pipe. It then holds the lock until the test closes its end of a second pipe. Both waits are bounded by poll with a long timeout, so a broken test hangs for a bounded time rather than forever. The holder's exit code distinguishes three failures: it could not take a runtime folder of its own, it could not take or report the lock, or it was never let go.

The lock apparently has a part on this machine and a part on the data folder's disk. So there are two cases. In the first, the holder shares this machine's runtime folder. In the second, the holder points XDG_RUNTIME_DIR at a separate folder, standing for another machine or another user, so that it holds only the data folder's lock file and this machine's lock stays ours. The fixture creates two such runtime folders with mode 0700 in SetUp, and both cases share one helper. Inside the held window the helper checks listing, the status text, saving, an empty entry list and the due marker. After letGo it checks, a minute later, that "Old Hall" arrives, the copy is no longer due, every file arrived whole, "Chorus" survived, and neither the due marker nor the note file remains.

The two-hosts test must change with this. The second instance may now give up its wait while the first still copies. Within a minute of giving up it does not copy again, so it should simply come to see the first one's copy. Each host therefore saves, then polls entryNames until it reads "Old Hall". The poll sleeps 10 ms between checks and gives up past 40000, staying under that minute so only a real hang fails. That adds a second failure code per host, so the threaded combination becomes first + 10 * second to keep the two hosts' codes apart.

After the third load I also expect copyDue to be empty. Otherwise a leftover due state from a host that gave up would go unnoticed even though the files look migrated.